The test and benchmark sources have drifted away from the project's formatting conventions. Long string concatenations break at odd places with inconsistent continuation indents. JSON initializer lists are packed several pairs to a line, and some short accessors are spread over more lines than they need. Running the formatter over these files today would produce a large, noisy reformat. That buries real edits in review and makes blame harder to follow. The wanted outcome is that the affected test and helper files match what the formatter produces, with no change to behaviour or to the generated data.

In this file, memberPage builds a JSON array of fake member records by concatenating raw string literals with the index-derived value n and a few std::to_string calls. The continuation lines are indented by twelve spaces, and each `+ n +` sits at the end of a long line right after a raw string closes. That is not where the formatter wants the break. The neighbouring benchmark already indents continuations by sixteen spaces, and a similar page builder there needs the same treatment. So the cause is just style drift, not a defect.

I want a formatter-style layout: continuation lines are indented by sixteen spaces, and most breaks fall after a raw string closes and before a `+ n`. The main risk is the raw strings themselves. Their embedded newlines are part of the produced text, so whitespace must never be moved inside an R"(...)" literal. I will only move breaks and indentation between operands. Every literal must keep its exact characters, including the line breaks and the leading quotes at the start of each continuation line. Then the generated page is byte-for-byte what it was before. The operand order, the `i > first` comma logic and the closing bracket also stay the same.

The other files get the same purely mechanical pass. That covers the long server.call argument lists, the packed expected-body initializers now one pair per line, kSearchFields, listBody, the SetBytesProcessed expressions, and a one-line screen() accessor. No new tests are needed, because nothing should behave differently. The suites that consume memberPage should still pass unchanged. If I want extra assurance, I can compare the string the page builder produces before and after the reformat.